Today a file's identity (device, inode, creation time) can only be looked up by path. Code that has already opened a file needs the identity of what its descriptor actually refers to. A later swap of the path must not change the answer, and the result must compare directly with the path-based identity.

At present `file_identity` calls `lstat` on the entry path and builds a `FileIdentity` from `st_dev`, `st_ino` and `creation_time(status)` inline. Checking by path a second time leaves a gap: the name can be pointed at a different file between opening and checking, so the check may describe something other than what was opened. An `fstat` on the descriptor answers for the opened object itself. I want a `descriptor_file_identity(int)` next to `file_identity`, with a header comment saying it is comparable with the path-based one.

To keep the two truly comparable, I'll move the field construction into a shared `identity_of(const struct stat&)` in the anonymous namespace, so both go through the same casts and the same `creation_time` helper. Errors map to `OsError{errno}` as before. One difference stands: `lstat` does not follow a final symlink while `fstat` reports the opened target, so callers comparing the two should keep that in mind. Tests should check that an opened file's descriptor identity equals its path identity, that it differs from the new file after a rename-over, and that a bad descriptor yields an error.